The test that checks the hotkey help table declares each expected line as a QString while the list holds plain string literals. That leans on an implicit conversion the build probably does not allow. The check should compile cleanly and still confirm every expected "key = action" line, with its Russian text intact.

The test builds one string per table row: the first key of the command, " = ", and the action text. It then walks a braced list of expected lines with a const QString& loop variable. The braced list deduces to an initializer list of const char*, so each element has to become a QString implicitly. The rest of the code uses QStringLiteral throughout, so my guess is that implicit conversion from char pointers is switched off, or at least unwanted. If so, this loop is the part that breaks.

Wrapping every literal in QStringLiteral would also work, but it bloats a list of eleven entries. I would rather make the loop variable const char* and convert once, explicitly as UTF-8, where the loop body compares it against the collected lines. The body still needs a look so that conversion happens there. The Cyrillic text must survive the conversion. The test should still fail if any expected line, such as "F1 = Горячие клавиши", is missing.